The per-column sort directions sit in the Settings record alongside the stored configuration. Yet they are never written to or read from the config file, and the config header has to carry caveats about them. Keep them as runtime state instead. Settings should then hold only what the file stores, and the config documentation should no longer need to mention them.

Today Settings carries SortDirections, one flag per entry-list column that says whether the next sort by that column is ascending or descending. The header of the config reader has to explain that these flags are never stored. It says FactorySettings leaves them all at 0 and ReadConfig leaves them untouched. The flags only live for the run and are shared between the menu's sort commands and the list's header clicks. That makes them engine state, next to ViewFilter and SearchPosition, not configuration.

I'm moving the array onto Engine and changing NextSortDirection to take the Engine. That also lets the sorting header drop its Settings include. Once the flags are gone from Settings, the config header's comments shed those caveats, and the part about the file possibly holding the last search text stays. Tests need to follow. The config test that relied on ReadConfig leaving SortDirections untouched no longer has anything to check. The alternation test should run against an engine and pin down three things: the first call returns ascending, later calls alternate, and each column keeps its own flag. The window test should read the flags from the engine.